The simulated STM32 board cannot stand in for two things a real chip does. Its unique device ID cannot be read through the bootloader's Read Memory. A flash write cannot be made to fail partway through. That leaves host-side code that reads the chip's ID, or that has to recover from a refused block, with nothing to test against. The simulator should place a configurable 96-bit ID at each family's real system-memory address. It should also be able to refuse a chosen block write with a NACK.

At present the SimBoard constructor builds the Stm32BootTarget from the config: product ID, bootloader version and readout protection. Nothing else is set. The target's Memory lookup only knows flash and RAM, so a Read Memory at the unique-ID location returns nothing. The target already has a per-step fault mechanism, FailStep, which fails the n-th serving of a step. It just isn't reachable from the board config.

The ID's location depends on the family. F0 and F3 keep it at 0x1FFFF7AC, F1 at 0x1FFFF7E8, F2 and F4 at 0x1FFF7A10, F7 at 0x1FF0F420, G and L4 at 0x1FFF7590, and H7 at 0x1FF1E800. I'll keep a small table here keyed by part-name prefix and match with rfind(prefix, 0). A family not in the table gets 0, which the target treats as having no readable ID. When no model is set I fall back to "STM32F1", matching the F1-flavoured defaults elsewhere. I'm putting the table in the board file rather than in each model entry, which probably saves touching every model definition. On the target I expose uniqueIdAddress and a 12-byte uniqueId, and make Memory serve that window for reads only, bounded by the array size, so writes there still fail.

The config also needs stm32UniqueId, with a default value, and stm32FailWrite. The constructor calls FailStep(Step::Write, Fault::Nack, n) only when the count is positive. The command line needs --uid, which takes 24 hex digits, and --fail-write N. Tests should check that Read Memory at each family's address returns the configured bytes in address order, that a read running past the ID's 12 bytes is refused, and that exactly the n-th block write gets a NACK.